With the three-point and four-point calibration kinds, the picture tools still offer only the Origin, X1, Y1 and Start mark buttons. There is no way to place the chart's corner C that the four-point kind needs, and no way to click in further reference points and type their real values. Users want two more mark modes for this. Each should toggle the same way as the existing marks, should leave on Escape, and should be offered only for the calibration kinds that use it.

The connectCommands code in PictureTools wires a fixed set of four mark actions (tlbtnMarkO, tlbtnMarkX, tlbtnMarkY, tlbtnMarkStart) to tlbtnMarkOClick. The leaveModeAsked handler uses the same four, so Escape can only leave one of those modes. tlbtnMarkOClick maps the sender to a MarkingTool mode and falls back to Y1Mark for anything it does not know. A new action routed there without its own branch would silently act as Y1. The Commands side gains MarkCorner and MarkPoint actions, and MarkingTool presumably gains CornerMark and PointMark. I list both new actions in the two loops and add their branches ahead of the Y1 fallback. Visibility per calibration kind and the one-mode-at-a-time rule already live in Commands::updateActions, so this file does not need to deal with them.

Adding a point works differently from the other marks. The main window answers MarkingTool's pointClicked signal by asking for real values and pushing the point into the document's calibration. The marking tool then needs to see the new calibration so it can draw the right shapes, for example X1 as a full point instead of a line in the non-axes kinds. So I give PictureTools a small takeCalibration that passes settings_.Calibration to the marking tool. restoreMarks should do the same after restore, so undo and reopening leave the drawn marks consistent with the settings. I still need to check that settings_ is already up to date when the window calls takeCalibration.

A test should check several things. The corner and point buttons should be hidden and disabled for the axes kind. Corner should appear only for the four-point kind. Entering another mark mode should disable the point button. Clicks in X1, Y1 or C mode should set both coordinates of that point. A reference-point click should ask for values, add the point, and be removable by undo.